The icon-number lookups for gadgets, menu and toolbar each build a std::map from strings on first use, with static initialisation and allocation, only to answer a few name lookups. They should become fixed compile-time tables. Lookups should behave as before, and an unknown icon name should still report an out-of-range error.

Right now GadgetImageNumbers, MenuImageNumbers and ToolbarImageNumbers each return a function-local static std::map<std::string, int>. The menu and toolbar maps are filled by MenuTable(offset), which copies every kMenuImages entry and adds 0 or 24. That means three heap-built maps holding duplicated data, all for a small fixed set of names. I want one constexpr ImageNumber array per icon set and an ImageNumberTable that wraps a view of that array plus an offset. Its at(string_view) does a linear scan, which is fine for a couple of dozen entries. The toolbar table reuses kMenuImages with kToolbarOffset, so the "24 above" rule is kept in one place instead of copied.

Callers use .at(name). To keep them working, at has to keep std::map's contract and throw std::out_of_range for a missing name. Any caller that iterates or uses find on these maps will probably need a look, because the return type changes. The existing test already covers the toolbar and gadget values. I'll add a menu check that "About" is 28 and another that an unknown name such as "Gadget" throws out_of_range, so the exception contract is pinned down. That test needs <stdexcept>.